User-facing Japanese messages are written as string literals directly inside the connection-string check, and the same goes for many other modules. They should live in one place per area, so that the wording can be reviewed, kept consistent and later translated without hunting through logic code.

Two user-visible strings in the connection check are written inline as QStringLiteral. One is the placeholder "(制御文字)", which unsafeAttribute returns when the connection string contains a character below 0x20 or 0x7F. The other is the refusal prefix in refusalMessage, which gets the attribute truncated to 64 characters appended. Other modules follow the same pattern, some with literals in function bodies and some with inline constants in headers such as kNoneEntry or kNothingOpens. I am moving all of them behind named accessors in a texts header for each area (common, sql, db, batch). I prefer accessor functions over inline QString constants in headers so the wording can later go through translation lookup at call time.

This module includes common/texts.h and calls texts::controlCharacterAttribute() and texts::connectionAttributeUnsafe(). The left(64) truncation and its comment stay as they are. Those accessors need to exist in the common texts header and must keep the exact wording. Every user of the removed header constants still needs a look so it moves to the new accessors. A test should check that both messages come out byte-for-byte unchanged: the control-character case, and a long attribute cut to 64 characters after the prefix.